A replace edit (a strike-out plus the Caret that marks the inserted text) is read as one comment only when the strike-out comes first on the page and the Caret follows it. When the page lists the Caret first, or when the Caret is the half that carries the group link, the reader gives two unrelated comments. A reviewer's replace should read as one comment whatever order the page uses and whichever half points at the other. A Caret that only answers a strike-out, or that replies to another note, should stay an insertion. The existing "strike-out read last" expectation changes to match.

Today the reader pairs a replace in one direction only. A grouped strike-out becomes the record that waits, replacing any earlier one, and the next Caret read goes into it. That covers the common producer order. If the Caret comes first, nothing is waiting when it is read, so it becomes its own record. The later strike-out then waits for a Caret that never arrives. The "strike-out read last" row in FiltersDecideWhatIsReadAndWhereItHangs pins that split as "caret last". But that strike-out's IRT names the Caret read before it, so the pair is a replace all the same, and the row should read "last=caret".

The cause is that pairing depends on reading order rather than on the IRT link itself. I want to decide the pairing from the link. When a grouped strike-out is read, I look up the record of the annotation its IRT names. If that record is a Caret on the current page and still unpaired, the strike-out takes it and the Caret leaves the page list. When a Caret with IRT and /RT /Group is read, the same holds in reverse with a strike-out as the target. I'll split the existing FindReplyTarget lookup so that any IRT object can be resolved to a record in commentsByAnnot. I'll also add a small check that /RT is the name Group, and a way to find a record on the page list. Searching from the list's end makes sense, since the other half usually sits just before. A record missing from the list, such as a reply, is treated as not found rather than pulled out of some parent.

I could have kept the waiting-slot approach and added a second slot for Carets waiting on strike-outs. That keeps order as the deciding signal and still pairs the wrong things when several halves interleave. Resolving through the IRT object is exact, and the existing map already does the lookup.

The edge cases need care. A Caret whose IRT names a strike-out without /RT /Group is a reply, so it hangs under the strike-out ("s{c}"). A Caret that is itself a reply (/RT /R to a text note) is not on the page list, so a strike-out grouped with it stays separate and the Caret stays a reply ("t{c} s"). A strike-out grouped with a highlight is not a replace, so both stay top-level. Once a strike-out has taken its Caret, a second Caret grouped with it must not steal or double-pair, so "s=c1 c2". Deletion subtypes count as strike-outs, as they do now. Comparing the IRT to the other annotation has to go through PdfObjEqual inside Guarded, with the handle released, because hostile files can put anything in IRT.

The reader source needs a vector include for the list iterator. Beyond that, the old waiting-slot logic probably needs a look so that it does not still fire alongside the new path. Whether other callers depend on that slot should be checked.

The test should build each case as a hand-made one-page PDF, since the order of the page's Annots array is the point. Annotation objects start after the catalog, pages and page objects, so an "@N" placeholder in an entry can become the Nth annotation's reference. The cases are strike-out first, Caret first, Caret carrying the group link, Caret answering, Caret as a reply, strike-out naming a highlight, and a strike-out already taken. Each one pins the read-out string exactly.